While the pitch bend is moving after a jump or a coarse step, the render loop advances the bend smoother once per sample: an exp2 per sample, and a fresh phase increment for every voice on every sample. Bends and pitch-wheel sweeps should cost far less. The bend must still sweep smoothly, with no audible steps. It must still arrive exactly, so that centred sound stays untouched with a factor of exactly 1.

Today PitchBend::advance() moves semitones one sample toward target by a per-sample coef. Each call then recomputes ratio with exp2InRange, and renderLanes calls it inside the sample loop whenever bend.moving(). That per-sample exp2 is the cost. I want the smoother to jump a whole run at once. The exponential smoother has a closed form: semitones = target + (semitones − target)·keep^samples, where keep = exp(−1/(kSmoothingSeconds·sampleRate)). So I store keep rather than coef and give advance a sample count. Between run ends, the voices step the factor in straight lines, with run.bendRatio and run.bendStep. When the bend is still, the step comes out as 0 and the factor holds exactly.

Long runs would make those lines coarse, so renderSamples has to cap a run at kRunSamples while the bend moves. I choose 32, short next to the 5 ms smoothing. The snap to target under kArrived and the non-finite guard stay as they are. This keeps the exact return to 1.0.

The existing test needs to pin down that one advance(kRunSamples) matches kRunSamples single-sample advances to within 1e-12. It should keep the bound on the largest per-sample step and the minimum sweep length. Running back to centre in whole runs must still land at ratio exactly 1.0.